Dependency questions in the construction are answered by stamping a scratch `deleteMark` field on elements and reading it back. This appears in deleting with dependents, partial recomputation, and attaching a free point onto a host. Every caller must clear marks before and after, and forgetting leaves stale state behind. The geometry code also reorders the construction list itself when it attaches a point. I want dependency queries that leave elements untouched, and list surgery kept out of the geometry layer. The geometry test file should then stop exercising point attachment.

Today `attachPoint` in the geometry code does several jobs at once. It calls `clearDeleteMarks` and `markDependents` on the point. It refuses the host if the host, or its owner, got marked. If the point comes before the host's owner in the list, it splices the point and all marked elements after the host with `moveAfter` and `comesBefore`. It rewrites the point's kind and parameters, resets points on loci built on it, clears the marks again and calls `recomputeAll`. So a geometry routine leans on a model-level scratch field and also rewires `next` pointers and `lastElement`. The same marking pattern runs through `deleteWithDependents` and `recomputeMarked`. That is why the whole mark-based API is being replaced, not just patched here.

On the model side, dependency answers will come back as vectors, and `dependsOn` will answer reachability directly. Removal will take an explicit set through `deleteElements`, and recompute will take a list through `recomputeElements`. Once that lands, attaching a point no longer fits in geometry. It needs the dependency query to reject hosts built on the point, and it has to reorder the list, which is construction work. So I drop `attachPoint` and its helpers from the geometry source, along with the `grid.h` include it alone needed. Here I drop the two tests that covered it: `AttachingAPointKeepsParentsFirst` and `AttachingToPolygonsAndGrids`. The first also asserted that every `deleteMark` ends at zero, which would no longer mean anything.

Whatever code takes over attaching still needs a look. Its tests should keep pinning down the same behaviour as before. The point and its dependents move after the host in their original order, and `lastElement` is updated when the host was last. A host built on the point is rejected, and so is a host whose owner depends on it. A polygon host gets its side index in `param1`. A grid host snaps to the nearest node and becomes a `GridPoint`. Points on loci driven by the moved point restart at parameter zero.